Loading a list's posters opens a fresh connection for every poster, even though a few runners fetch them one after another from the same portal. Posters should arrive faster, with the pool opening about as many connections as it has runners instead of one per poster.

Today each runner in PosterPool::Run takes a job and calls FetchPageInetFor for a non-empty address. The exchange underneath builds its own curl multi handle per request and closes the connection when that handle goes. So a list of many rows pays a connect (and any handshake) per poster, while the number of runners is bounded by maxRunners. The fix is for each runner to own a net::Session that lives as long as its loop. That session is passed down through FetchPageInetOptions and then ExchangeRequest, and RunExchange uses the session's multi handle instead of a fresh one. A shared pool-wide session is not an option, because runners are separate threads and one multi handle must not be driven from several at once. Keeping it per runner avoids any locking.

A small Fetch member keeps the empty-address case returning empty bytes and wires in the workers' stop flag as cancel, as before. The sample portal probably needs TCP_NODELAY, or kept-alive responses stall on delayed ACKs. A test should check that sequential posters on one runner reuse a connection and that cancellation still stops a fetch.